The virtual directory is a single process-wide object reached through static calls. Every test that touches it has to clear or destroy it in setup and teardown, and routing reads that shared tree implicitly. Tests can leak state into each other, and two servers or two test fixtures cannot each hold their own tree. I want the virtual directory to be an ordinary object that its owner holds. Routing, applying settings changes and the server test harness should each work against a tree they are handed explicitly, and the routing tests should set up their own tree with no global cleanup.

Today the routing test fixture fills the tree through static calls on VirtualDirectory. It calls Clear first, then AddFile and AddFolder for a.txt, s.php, gone.txt, docs with its index.html, and an empty folder. TearDown calls Destroy. RouteRequest and RouteUsesBody take only the request, ServerSettings and, for RouteRequest, the served-file callback, so they must reach the static tree on their own. That hidden dependency is why the fixture has to reset global state around every test.

The cause is the singleton itself, so I am turning VirtualDirectory into an instance type. The routing functions need both settings and a tree. Instead of adding another positional parameter to each one, I plan to give them a small RouteContext that carries the settings and the directory together. RouteRequest then takes the request, a RouteContext and the served-file callback. RouteUsesBody takes the request and a RouteContext. A struct leaves room for further routing inputs later. It is built fresh at each call from settings_ and directory_, so a test that changes phpEnable or phpPath between calls still sees the new values. Probably the context should hold references rather than copies, but I still need to confirm that against the other callers.

The rest follows from this. The fixture gains a VirtualDirectory member, fills it directly in SetUp, and drops TearDown. The virtual directory tests use a member tree_, drop the Destroy calls in SetUp and TearDown, and use Clear where a test used Destroy. ApplyChanges takes the live tree as its first argument. The shared server test harness stops calling the static Clear, DestroyServerObjects, EndServing and StartListener. It builds a Server that owns its directory and listener, publishes files through server_->directory(), and stops through StopServing. The listener and other production callers that route requests will need a look too, so they pass the owning server's directory.

In the routing tests I want to keep the existing behaviour. The index is auto-loaded, since autoLoadIndex is true. A PHP script is served as a file while PHP is off. It only takes the body once phpEnable is set and a phpPath is chosen. A POST to a plain file never uses the body. With the fixture now owning its tree, each test starts from a freshly built directory and no global cleanup is needed.